A right-click on a widget pops up its context menu on the press, and afterwards the widget, and things around it, stay drawn as pressed. The menu should still open where the pointer is, but without leaving any stuck pressed look behind.

Right now SecondaryClickMenu's constructor hooks the secondary-button GestureClick's pressed signal. It points the PopoverMenu at a 1×1 rectangle at the click coordinates and calls popup(). The popover grabs the pointer while the button is still down. The release then goes to the menu and never reaches the owner. The toolkit never sees the press finish, so the widget and its surroundings keep their pressed state. The simplest fix is to open the menu on the gesture's released signal, with the same x and y handling, so the press/release pair completes on the owner before the popover takes over.

The connection member and its disconnect in the destructor get renamed to match. The header comment should also say the menu opens once the button is let go. A test should pin down three things: no menu after the press alone, a menu after the release at the release point, and no pressed state left on the owner.